The crash-test child that runs one sort run only ever moves or copies the picked files themselves. Sort runs are now expected to bring companions along: a file's sidecar edits, and its twin in another format such as a ".jpg" beside a raw. As things stand, a run that is killed mid-way is never exercised with companions travelling, so recovery and leftover-clearing are untested for them. The child should pick the source files, gather each one's companions from the source folder, and carry them all.

Today the child builds its request from every file in SOURCE_FOLDER whose name begins with "pick", in name order, and hands only those to the sort run. It sets no companions, so a killed run never has sidecars or twins in flight. If I simply added companion files to the folder, the "pick*" filter would catch them too. A "pick1.xmp" or "pick1.jpg" would become a source of its own rather than a companion. So I narrow the sources to "pick*.dat", which makes ".dat" the primary format and leaves the other files to be found as companions.

To find them I mean to use the same companion lookup the app and the benchmark use, not hand-rolled matching in the test. That way the crash test exercises the real grouping. I list every file in the source folder, in name order, as full paths, and build a CompanionIndex over them with "dat" and "jpg" as the recognised formats. I then take its groups for the chosen sources, asking for both sidecars and twins. For "clear" the source list stays empty, so the groups should be empty as well and the leftover clearing behaves as before. The index's exact semantics for the two boolean flags still need a look to be sure they mean sidecars and twins.

The header comment has to change: it should describe the "pick*.dat" naming and say that each source brings its companions. The crash test that drives this child probably has to create ".xmp" sidecars and ".jpg" twins beside its "pick" files. It should then check that after a kill and a rerun, every companion ends up exactly once, in either the source folder or the destination, and that none is lost.